Every month the user has to type the same recurring expenses (rent, subscriptions) into the new month again by hand. They want to mark an item in the monthly expense grid as repeating every month from now on, or stop it repeating, right from the row. They want a visible mark on repeating rows and a way to manage the whole list from the Planning menu.

This header declares the expenses window. It has the month buttons, the close buttons and the edit box, but no notion of repeating items. The model behind the grid is gaining repeats, canRepeat, canStopRepeating, repeat, stopRepeating and reloadRepeatingItems. It keeps a RepeatingItems list for the month's folder. The frame is getting a Planning > Repeating Items... entry that opens its own window. So this window needs public entry points: repeatCurrentItem and stopRepeatingCurrentItem act on the grid's current row, and repeatingItemsChanged redraws the marks after the list is edited elsewhere. I keep the actions as members, actRepeat on Ctrl+R and actStopRepeat on Ctrl+Shift+R. That way the row context menu and the shortcuts share one enabled state, which updateRepeatActions sets from canRepeat and canStopRepeating. This is better than building a throwaway menu that a shortcut cannot reach.

Edge cases. Repeat is allowed only in the latest month of Entries. Stop is allowed in any month of Entries. Neither is allowed in Records or the tutorial. The model returns a refusal message that I have to show. showRepeatMarks must redraw after a month change or a reload, and the mark stays out of the cell text. Tests should pin the action enablement per month, the refusal message, and the marks after repeatingItemsChanged.